The end-of-program backup needs to hold up when things go wrong. Today a backup that is killed halfway can leave hidden working files in the backup folder. It can also leave the catalogue stuck in the engine's physical backup mode. A copy is moved in without anyone checking that it really holds the catalogue. A full or read-only disk, or an older copy the system will not rename or delete, has no defined outcome. In every such case older copies must never be lost, a bad copy must never replace good ones, and the command line must report the problem and exit non-zero.

Today the backup makes its copy through the engine and finishes it under a temporary name before it touches any older copy, so a copy that fails outright leaves the folder as it was. Several cases are not covered. The copy is never checked after it is made. Leftovers of a killed run are never cleaned up. A catalogue left in physical backup mode is not handled. Nothing says what happens when renumbering hits a file that will not move. The tests pin the rotation table, a plain successful copy, a few failing-copy cases, a missing folder and the command line. They build their catalogue with a table called FILM_T.

The new behaviour checks the copy before it moves in: it must open as a catalogue and hold as many films as the source. So the test fixture has to use the real FILM table. I'll rename FILM_T to FILM in init and in FirstTitle, and add a second row so the count is meaningful. To make the check fail on purpose, I'll add an on-connect trigger that inserts a film every time the catalogue is attached. The copy then never matches the count taken from the catalogue. The result must be Failed, with "没有通过检查" in the problem, an empty copyPath and an untouched folder. The result will also report how the copy was made. The plain case should pin PageImage.

Physical backup mode is the subtle case. When the catalogue is already in begin-backup state, a page image is refused. If a marker file named after the catalogue plus ".yingxia-pages" sits beside it, a killed backup of ours left the mode behind. The next run should end the mode (MON$BACKUP_STATE back to 0) and still take a page image. If there is no marker, someone else set the mode. Then we fall back to the portable method, leave state 1 alone, and still produce an ordinary copy whose own state is 0. In both cases the marker must be gone afterwards. A BackupState helper reading MON$DATABASE covers this.

For leftovers I want a strict filter. Only hidden names of our own pattern, ".yingxia-backup-*" and ".yingxia-copy-*", files or folders, get removed. ".hidden.fdb" and "yingxia-backup-x.fdb" stay. A symlink named like a leftover that points outside must be removed without following it, so the outside folder's file survives. Two more rotation rows pin edge cases. A folder named "Bak_01.fdb" occupies the first name, so the new copy gets bak_02 and the folder is left alone. "bak_zz.fdb" matches the pattern without a number and is renumbered after bak_01.

Real disk failures are best tested for real rather than mocked. On Linux, a tmpfs of 256 KiB mounted over the folder gives room for the old copies but not for a catalogue copy. Remounting it read-only covers the other case. The expected problems are "磁盘空间不足" and "无法在备份文件夹中写入". The FS_IMMUTABLE_FL flag makes an older copy impossible to delete or rename. With the oldest of three stuck, the new copy becomes bak_04 and all copies are kept. With bak_05 stuck, the new copy becomes bak_06. Either way the outcome is Written, the problem names the stuck file, and copyPath points at the new name. Both need root, so they skip cleanly without it, and they skip outside Linux.

The command-line test now needs a complete catalogue, since the CLI opens only those. So it uses TSeededCatalogue and its params. I'll print stderr when the exit code is wrong. A separate CLI test limits the child's file size and checks exit code 1, the message on stderr, empty stdout, and a folder with no hidden leftovers.